The skinning and pose functions read and write the skeleton's joint angles through a shared global pose pointer, `tickPose`. A caller cannot choose which pose gets skinned, and tests and tools have to poke a hidden global and hope it is the one the skinner reads. Pose state should belong to the player's run, and every pose-consuming routine should take the pose it works on as an explicit argument. That makes skinning deterministic to test, and it leaves room for more than one posed rider.

Today `majRotationsBones`, `transformObj`, `transformSkierEtat`, `changePosition`, the `setRot…`/`plusRot…` helpers and the ski-end getters all act on whatever `tickPose` points to. The skin-chain test fills `tickPose->angles` with pseudo-random values, or with a constant 25 for the looping-chain case, and then calls the skinner with only `playerRider`. The coupling between the angles it writes and the angles the skinner reads is invisible.

Callers should name the pose explicitly, so each of these functions will take the pose as its first parameter, and the pose itself will live on the player's run object. Keeping a global that the new signatures merely default to would leave the hidden path alive, so I'd rather thread the argument everywhere, even through the benchmark and the pose-preview drawing code. In this test that means including the player-run header, writing angles into `playerRun.pose.angles` and passing `playerRun.pose` to both skinning calls. The other skinning, shape, generated-model and benchmark sources need the same mechanical update, and any remaining `tickPose` users still need a look.

The tests themselves should not change in meaning. The chain-list test should still show that the precomputed list matches the walk for every joint across 40 poses. That includes angles of exactly 0, which the walk skips, and values beyond a full turn. The looping-chain test should still show that the cycle created by making bone 3 a child of bone 4 is cut the same way the walk cuts it. Because these tests share `playerRun.pose` through fixtures, their SetUp and TearDown resets must target that same object.